Amounts are credited to a person's statement in two places: while records are validated, and when the boxes are counted again from the file. The two disagree after RRA, PSE and RPDE records. Both should follow one rule for when a statement opens and closes.

Today two places decide whose statement the amounts after a beneficiary belong to. TRegistro::RepeteQuadros has its own switch. BPFDEC, BPFFCI and BPFPROC set the CPF and the annex character. BPJDEC, BPJFCI, BPJPROC, BPFRRA, RRA, PSE and RPDE set it to 0. TAcoesContexto::AtualizaContexto sets d.CpfComprovante case by case. It clears the CPF for a PJ beneficiary and for BPFRRA, but RRA, PSE and RPDE never touch it. So during validation the previous person's CPF survives those heads, and the later amounts go to her, while the recount drops them. I want one function beside EhBeneficiario and EhTipoValor that both call. It returns whether the type changes the statement, and the annex is an optional char16_t pointer, because only the recount needs it.

In RepeteQuadros, IDREC stays a separate case. A true return means "not a value line", so the line is skipped whether the CPF is set or cleared. AtualizaContexto gains calls for RRA, PSE and RPDE, and the file of EhBeneficiario and EhTipoValor needs the SomasDeclaracao include. A test should run BPFDEC, then RRA or PSE, then value records, and check that neither path credits those amounts to the earlier CPF. It should also check that the annex is '0', '1' or '2' for BPFDEC, BPFFCI and BPFPROC.